In this test file, the Play helper and three tests each set up the same playing field by hand. That field is a 30 by 20 cell block map under axes of 1600 by 1280 dots. Because the same four setup lines appear four times, a change to the field has to be made in four places, and the copies could drift apart without anyone noticing. I want the field set up in one shared place that every case uses. Each caller should still check whether the block map build succeeded, using EXPECT or ASSERT as it does today, and no test behaviour should change.

Today the fixture's Play helper builds the block map with Stage.BlockMap.Build(30, 20) and checks it with EXPECT_TRUE. It then calls SetAxis on m_axisX with 1600 and on m_axisY with 1280, and passes both axes to SetGeometryAxes. The tests CornersOfABoxOutOfOrderAreAskedWhatItHolds, NoComparisonServesOnceSwitchedOffOrABlockCharacterAsked and AWalkersHeldAnswerServesOnlyWhileNothingMovedSince repeat the same four calls, but check the build with ASSERT_TRUE. Nothing is broken. The cost is duplication: the field is the shared ground every case plays on, and it is written out four times.

I'll add a protected fixture method, BuildField, that does the build and the axis setup. A plain gtest assertion inside it won't work. ASSERT_TRUE inside a helper returns only from the helper, so the calling test would carry on. It would also drop the EXPECT-versus-ASSERT difference between callers: Play is a value-returning helper, where ASSERT_TRUE can't be used, so it keeps EXPECT_TRUE. So the method returns a bool and each caller wraps it in its existing check. Play stays on EXPECT_TRUE and the three tests stay on ASSERT_TRUE.

There is one ordering detail to keep. If Build fails, the method returns false before setting the axes. Before, the axes were set even after a failed build. Under ASSERT_TRUE the test stops either way, so that case doesn't matter. In Play, after a failed EXPECT_TRUE, the axes now stay unset while the scene runs on. The test is already marked as failed at that point, so I accept this. SetGameSpeed stays outside the method, before the call, because its speed differs between callers: seed-dependent in Play, 10 in two tests and 1 in the third. The cell hit types Play scatters also stay with Play.

A comment on the method should say what the field is: a 30 by 20 cell block map under axes of 1600 by 1280 dots, the field every case plays on. That way the numbers have a home with a meaning, rather than being magic values scattered through the tests.

No new test is needed, because this is a refactor of test setup. The existing tests should pass unchanged, and Play's output for a given seed should be identical, since the same calls happen in the same order. The only exception is a failed build, which was already a failure before. I should also check the rest of the file for any other place that repeats the build-and-axes setup and switch it over as well, so the field has exactly one definition.